The connection-log window (titled "Yhteyksien Tarkastelu") lists every call and shows totals for duration and cost. It offers an Ok button and a save button that writes a CSV file. It offers no summary. A user who wants to see how connections spread over the months has to export the CSV and count them in a spreadsheet. The window should let the user open a statistics view of the same log, with connections month by month, straight from the log window. Keyboard users should reach it in a sensible tab order, and no caption should be cut off or overlap another control.

Form7 builds a ListView of calls and two label pairs, Label1/Label2 and Label3/Label4, with the values Label2 and Label4 at x 1380 with width 2880. Below them sit two buttons: Command2 "Tallenna..." at x 4650 and Command1 "Ok" at 6165. Tab order runs from ListView1 to Command2 to Command1. The statistics view will be its own dialog, FrmTilastot, so I will add a third button, Command3 "T&ilastot...", whose Command3_Click calls form<FrmTilastot>().execOwnedBy(this). This follows the same registry pattern the project uses for other forms, and the statistics window is owned modally by the log. Folding statistics into the list view itself, for example with extra columns or group rows, would muddle the CSV export, which saves the list in its order.

The free space is left of Command2, so Command3 goes at x 3180 with the same 1395×375 size. The value labels then have to narrow: at 1380+2880 they would reach past 4200 and run over the new button. A width of 1755 ends them at 3135, which leaves a small gap before 3180. The labels still show values like "0 markkaa", and I should check that the longest cost and duration strings still fit at that width. Tab order becomes ListView1, Command2, Command3, Command1. "Tallenna..." keeps its place first, as before, so the comment needs rewording. The header needs the Command3 pointer and slot. The accelerator is &i, because &T already belongs to Tallenna.

The window-layout test must now expect "Form7|Yhteydet|Tallenna...|Tilastot...|Ok" in tab order. It should also cover FrmTilastot ("Yhteydet kuukausittain|Sulje") and add it to the load<> list. The crowding check measures label text with plain fontMetrics().size, which ignores word wrap. With narrower places, a wrapped label's measured text could look wider than its box, so the check should use boundingRect with the contentsRect and the wrap flag. The test includes need the new header.